The program can already listen to a KISS server and decode beacons, but it has no way to forward the received frames to telemetry servers. Stations that want to share their reception need conf.ini to carry what such a post requires. That is one or several server URLs, the station's callsign and position in degrees, and the NORAD catalogue numbers of VALMORA5 and TESKRN4. The settings reader should accept these keys. A value that is malformed or out of range should count as not given, the same way the existing keys treat bad values, so the sender can report what is missing.

ApplyLine today knows IMAGE_PATH, SCREENSHOT, KISS_SERVER, NOTIFICATIONS and PASS_GAP_MINUTES and silently ignores any other key. The forwarding path needs six more: SIDS_URL, STATION_CALLSIGN, STATION_LATITUDE, STATION_LONGITUDE, NORAD_VALMORA5 and NORAD_TESKRN4. I add them as new branches in the same chain and store them in new Settings fields. The optional fields follow passGapMinutes's convention that any unusable value says nothing. That matters because the sender reports what is lacking and sends nothing it concerns, so it needs a plain absent/present answer and not a guessed default.

For degrees I use std::from_chars with chars_format::fixed, which keeps the decimal separator at '.' whatever the locale and refuses exponents. from_chars rejects a leading '+', so I skip one myself. After that I must still reject an empty remainder, since "+" alone would otherwise parse as nothing. The range check is written as !(d >= -limit && d <= limit), so NaN or anything outside ±90 or ±180 fails. The bounds are inclusive. NORAD numbers take a full-string integer parse and must be at least 1. An empty callsign becomes nullopt. SIDS_URL splits on spaces and skips runs of them; std::min clamps npos to the end of the value, which is why I need <algorithm>. The vector is cleared first, so a later SIDS_URL line replaces an earlier one, as the header promises for every key.

The header comment and Settings struct need updating. The command line gains --sids, which takes the place of SIDS_URL, but that lives elsewhere. Tests should pin down several URLs with extra spaces, an empty SIDS_URL giving an empty list, a repeated key replacing the earlier one, "+45.5" and "-90" being accepted, "90.1", "1e1", "45,5", "+" and an empty value being rejected, NORAD "0", "-3" and "12a" being rejected, and a blank callsign being absent.